When the station could only read the tracks or tag base because another program held side files it may not write, the track editor cannot start writing once that program ends. Every connection this program holds to the file must close before those side files can be taken over. The editor should let go of its connections while that happens and reopen them afterwards, without a restart, so saves can resume.

Today takeWritableConnections checks Database::writableNow and reopens the tracks or tag base in place. That is enough when rights come back. When a side file is the obstacle, though, the reopen cannot take it over while any connection to the file is still open. Those connections include the editor's own tracks_, the copies held by cursor_, masterModel_ and outbox_, reference_, and the list window's connections. The list used to close only its own connections before reopening, and that fails while the editor still holds its copies. So both windows need a shared way to release their connections for a file and take them back afterwards.

In the header I add a holder_ and two callbacks, letGoOf(file) and takeBack(), plus letGo_, which records which files were closed. letGoOf clears outbox_, cursor_, masterModel_ and tracks_ when they point at the file, and does the same for reference_. The tag base is simply closed and reopens on its next use. takeBack reopens only the files recorded in letGo_, and only if nothing reopened them in the meantime. useTracks also has to point cursor_ and masterModel_ at the new connection so no stale copy survives.

A test should open the file letting go while another holder is registered. It should check that the holder closes its connection, that the new connection can write, and that the windows reconnect afterwards.